The extraction benchmark only looks at one folder, and by default that is libwine's 64-bit PE modules. It therefore never measures 16-bit NE modules, even though the engine handles them and Wine installs NE font files (.fon) on the same machines. I want the benchmark to take several folders on the command line. By default it should cover both the 64-bit modules and Wine's fonts. Then NE extraction speed is compared against wrestool too, and a regression on that path shows up.

Right now main keeps a single `corpus` string. It defaults to the wine x86_64-windows folder, and any argument that is not `--limit` replaces it, so only the last one counts. The directory walk takes regular files ending in .dll or .exe, after lowercasing the extension. Nothing in .fon form gets in, so NE font modules are never timed, even if someone points the tool at a fonts folder.

I'll collect positional arguments into a `corpora` vector. If it ends up empty, I fill it with the wine 64-bit folder and /usr/share/wine/fonts. The walk loops over each directory in turn and also accepts ".fon". A single `corpus` string is still used in the "no modules in %s" message, and probably in the report output further down. I rebuild it by joining the folders with spaces rather than touching every place that prints it.

The error_code form of the iterator is used for each folder, so a missing fonts folder is simply skipped and the other one is still read. That is the behaviour I want for a default that may be only partly installed. If no folder yields a file, the existing empty check still prints the message and exits with 0. `--limit` still reads its number from the next argument, and its handling is unchanged. The header comment needs updating to show `[DIR...]` and the new default. A quick check: run with no arguments on a machine with Wine and confirm the .fon files are counted. Then pass two explicit folders and confirm files from both are listed.